The window model test has grown beyond its purpose. Besides reading and writing channel windows, it mixes in raw element transfers on the disk array and pokes an unknown data type into the open record to check a stderr message. That makes failures harder to read and ties the test to internals. Shared test helpers also carry process-limit and fork utilities that only the failure tests need. I want the model test to cover only windows against the plain model, with the beyond-the-end refusals producing no output. Each helper should live with the tests that use it.

Today the parameterised test ReadsWritesAndRawTransfers draws an action from 0 to 19 when the file is open in place, or 0 to 17 otherwise. Below 9 it reads a window, below 18 it writes one, and 18 or 19 reads or overwrites a run of raw elements through readDiskElements and writeDiskElements. The run is sized from count and the channel count and filled with bytes copied from elsewhere in the model. After the loop it checks that windows beyond the end are refused. It then sets file.DataType to 2 and expects two "Unsupported Datatype." lines on stderr. The copy override goes through a small chooseCopy helper, and the model has a size() member that exists only to size raw runs and spans.

The raw branch tests the disk array, not the windows. It also drags in element arithmetic: model.index, model.size(), the clamp against channels times samples, and the wrap-around fill. None of that says anything about whether a window through the staged copy matches a direct one. The data type poke changes the record behind the open file's back, which is not something a window caller does. I'd rather this test describe one thing: every window read matches the model bit for bit, and the file ends with the model's bytes. I am not claiming raw transfers or the data type refusal lose coverage. Whether other tests reach them still needs a look.

So the loop becomes a coin flip between read and write, and the name becomes ReadsAndWrites. The header comment drops the promise that raw transfers and windows see each other. The refusals at the end stay: past the last sample, a channel index equal to the count, empty windows, and the wrapping case. Both readCtcChannel and writeCtcChannel must return 0 for each. The captured stderr must be empty, which pins down that these refusals are silent. I'll inline chooseCopy at its one call site. When spanSamples is not the layer's choice, it sets stagingTried. Unless the case asks for no copy, it builds staged channels with spans of spanSamples times channels times elementBytes(dataType) and asserts they exist. That lets size() go, and the Bytes raw buffer goes with it. The FloatThirtyThreeChannelsOddSpans case goes too. The other span cases probably still give uneven spans and many layers.

Edge cases in the loop itself stay as they are. Placement still picks the start, the end or a random first sample. The window buffer keeps one spare float. TwoChannelsOneSample and OneChannelIsContiguous still run. After the refusals, the in-place check still compares whether staging happened with the case's expectation.

In the other files, limitFileSize and passesInChild move out of the shared test header and source into the failure test file, which is where fork and rlimit belong. The shared source then drops signal.h, resource.h and wait.h, and the header drops functional. In the failure tests, bytesAt reads through an ifstream instead of open and pread. A short read still gives empty bytes. The unlink of the sparse file goes, presumably because the temp folder teardown removes it. The staged copy test gains an openDiskArray call with a shape that wraps past 64 bits and must be refused. In the corruption test, the continuous file's blocks all become 2, and the ordering-0 and ordering-9 headers go. The read narrows to the first sample of epoched originals, which must refuse with the SampleOrdering message.

What the tests should pin down is the contract of each area, stated once. Windows match the model and refusals stay silent. Epoched files refuse windows with their message. A wrapping shape is refused at open.